When a recording is added, the scheduler checks whether the recorder would refuse it. That check needs to follow the recorder's new way of being told how long to record: a duration left in the window, not a planned start and stop. Otherwise the check could judge a different order from the one that is actually launched.

Today RefuseWhatTheRecorderRefuses builds a RecorderOrder from the recording's WindowStart() and WindowStop(). It then asks RecorderRefusal about that order, evaluated at the later of now and the window start. RecorderOrder no longer has Start and Stop fields. It now carries Remaining, the seconds left of the window with padding included, because a duration means the same whatever the wall clock or the time zone does. So this caller has to compute the remaining span itself.

I compute launch as std::max(now, recording.WindowStart()) once. I use it both for Remaining, which is WindowStop() minus launch, and as the time passed to RecorderRefusal. That way the two cannot drift apart. I use the max rather than the bare window start so that a recording added late is judged on what is actually left. If the window is nearly or wholly over, Remaining may be zero or negative. SpanText clamps to at least one second, but whether RecorderRefusal rejects a non-positive Remaining is probably worth a look.

A test should pin down two cases. For a recording added mid-window, the order checked should carry only what remains. For a future one, it should carry the full padded window.